When a text column is copied into DB2 or ASE, the target column is sized with the character count the source driver reports. DB2's CHAR and VARCHAR and ASE's char and varchar are measured in bytes, though. A source column holding non-ASCII text, such as accented letters, CJK or emoji, can hold values that no longer fit once they are encoded as UTF-8, so inserts fail or data is cut off. Kept text columns should be sized so that every value the source can hold fits. Where that size passes the target's in-row limit, the column should fall back to the long text type.

Today toDb2 and toAse pass the driver's column size n for SQL_CHAR and SQL_VARCHAR straight into sizedOrLong. For DB2 CHAR, n is also compared directly against kDb2Char. That n is a count of characters, but these target types count bytes. So a VARCHAR(10) holding ten multi-byte characters becomes a column too small for it. The wide types (VARGRAPHIC, univarchar) count characters, so they are correct as they are, and I leave them alone.

The fix is to turn characters into bytes before sizing. A UTF-8 character takes at most 4 bytes, so 4 bytes per source character is the bound that is always enough, whatever characters the values contain. I could try a tighter figure based on the source's charset, but nothing available here tells me that charset. Under-sizing loses data, while over-sizing only costs declared width, which is cheap for VARCHAR. I'll add a small textBytes helper and a text wrapper around sizedOrLong. That keeps DB2 and ASE consistent and makes the reasoning live in a single comment. The limit comparison has to use the byte count too, so kDb2Varchar and kAseVarchar now get passed sooner, and larger columns move to CLOB or text. That is the intended behaviour.

There are a few edge cases. For DB2 CHAR, the fixed-length path now takes CHAR(4n) only when textBytes(n) fits kDb2Char. Anything larger drops to VARCHAR or CLOB as before. n of 0 still skips CHAR and goes on to the text path. Whether sizedOrLong treats a zero size as unknown and picks the long type still needs a look, and zero times 4 stays zero anyway. For ASE I keep char as char. A fixed char of 4n pads with more blanks than the source would, which probably matters to any comparison that checks trailing spaces, so that needs checking. Multiplying a huge n could in principle overflow unsigned long long, and such sizes would not reliably go to the long type, since sizedOrLong compares after the multiply. It does here.

Tests should pin down several things. A DB2 CHAR(n) should become CHAR(4n) while that fits kDb2Char and VARCHAR(4n) just beyond it. A VARCHAR whose 4n crosses kDb2Varchar should become CLOB. The ASE char and varchar types should show the same scaling and fall back to text. Wide types should stay unchanged. Existing expectations that assumed byte equals character will need updating.